Several offscreen UI tests save pictures of windows when KAVELMONT_EKRAN_RESIMLERI names a folder. Each test file has its own private copy of the same small helper that does this. These include the invoice list demo, the cash report demo, the balance list, the stock demo, the deletion log and the barcode stage scan. The copies can drift apart, and every new test that wants pictures would need yet another copy. The saving behaviour should live in one shared place that all these tests use, and it should stay exactly as it is for users of the environment variable.

Today every one of these test files defines a `resimSakla(QWidget&, const char*)` inside its anonymous namespace. The body is identical in each. It reads KAVELMONT_EKRAN_RESIMLERI with qEnvironmentVariable and does nothing if the value is empty. Otherwise it grabs the widget and saves the image under that folder with the given file name. In the invoice list demo it is called twice, for the sales and purchase invoice lists, just before each list is printed to PDF. The duplication is the whole problem. There is no bug in the logic, but six copies of the same four lines is brittle.

I will move the helper into a shared test support header, `support/EkranResmi.h`, as `kvtest::EkranResmiSakla`. I will include it at the top of each test file and delete the local definitions. The namespace keeps it from clashing with anything in the tests' own anonymous namespaces. The call sites keep their file names, so the saved pictures land under the same names as before. The barcode test is being moved onto a shared demo setup helper in the same pass, but this file only needs the picture helper. Its invoice lists already come from its own demo fixture.

The edge cases must not change. With the variable unset or empty nothing is written, and when it is set the widget is saved as it looks at that moment. I'll keep the shared version's signature compatible with passing a widget by reference and a C string, so `*p` and plain widgets both work. After removing the local functions I should check whether QDir is still needed in each file, though it probably stays needed here. No new test is needed. The existing tests exercise the helper, and running them once with the variable set should still produce the same picture files.